Two places, the export and the web site, each build their own ten-join query to read the teams and their members. The copies already differ: the site shows a deleted player as a nameless member, while the export leaves the place empty. Teams should be read once, the same way, so the two outputs agree and later fixes land in both.

Today exportTeams builds a LEFT JOIN on Spielerdaten for each of the ten places, guarded by "place > 0". It filters by TID or KID, orders by MID, and treats a place as empty when the join finds no SID. The site's readTeams builds almost the same query, but its place order differs and it has no "> 0" guard in the join. It decides emptiness from the raw column instead, so a place that names a player who no longer exists becomes a member with empty names. I'll put one reader next to the team code. It follows the kSlotColumns order, takes a scope of tournament or class and an id, and uses the export's rule. SiteMember and SiteTeam become aliases, so the site can copy the rosters straight across and still sort them by team name.

The site changes behaviour for vanished players: those places now come out empty. The comment above the aliases still describes empty names and needs a look. Tests should pin this down: a place of 0 or below is empty, a place naming a missing player is empty, the spieler, reserve and doppel places come from the right columns, teams come back in MID order, and the class scope filters by KID.